In the pipe data dialog, a user can choose a nominal size and schedule that ASME B36.10M does not list together, such as schedule 160 at 48 in. Nothing currently pins down what the dialog does then. It should warn the user and fall back to the NON-STD schedule. It should also keep the inside diameter the user types, so the meter record stays consistent and usable.

The existing BaseDialog tests drive the dialogs through RunOn, Find and Press, but none of them covers the pipe dialog's lookup of a size and schedule pair that has no standard entry. The lookup probably just fails to find a standard inside diameter. Unless something catches that case, the record could end up holding a schedule label that does not match the stored Pipe_IDia. I still need to check how the handler behind the schedule combo (1170) reacts when the table has no row for the chosen pair.

I am adding a regression test rather than reworking the handler, because the behaviour is spelled out clearly. The default doc is carbon steel, 4 in STD. The test sets the size combo to 48.00, then picks schedule 160, which the standard lists only up to 24 in. It expects a modal titled "WARNING", dismisses it with OK, and checks that the combo shows NON-STD. It then types 46.5 into field 1168 and confirms with OK. The record must hold Pipe_NomDia 48.0, Pipe_Sched_Text NON-STD and Pipe_IDia 46.5. The modal filter must skip the dialog itself so that only the warning box is pressed. The test also checks that the typed diameter is not overwritten after the fallback.